When printing goes to a PDF file, the printer set-up still offers copies, collation, page ranges, page order, page set and colour, and its properties page offers paper sizes, orientation, margins, pages per sheet, priority and banners. A PDF file holds each sheet once, on A4, as drawn, so none of these choices has any effect. Today, choosing three copies and pressing OK even leaves three copies on the current printer. With PDF output, the set-up should offer only what the file can carry. Its properties should show A4 with no choice, and OK should keep one copy.

The current test, AcceptedPrinterSetupKeepsTheCopiesAndTheirCollation, runs against a fake print server with no printers. There the current printer is PDF output. The test sets the copies spin box to 3, unticks collate, accepts, and expects the printer to report three uncollated copies. That pins down the very behaviour I want to remove. A PDF job's file holds one copy, and only a queue makes the rest. So copies and collation carried on a PDF-output printer mean nothing, and the dialog should not offer them at all.

I am replacing that test with one that checks what the set-up offers. It needs a notion of "a user could change this control". The control must be enabled, and it must show once its tab is chosen and the options are opened. A plain isVisible check fails here, because QTabWidget hides pages that are not current, and the test does not walk through the tabs. I am writing a small helper, Offered, that climbs from the control to the window. When a widget is a page in a QStackedWidget whose parent is a QTabWidget, the helper asks isTabVisible for that page's index. For any other widget it asks isHidden. This treats a page that is hidden only because it is not current as reachable. A tab that is hidden outright counts as not offered.

To reach the option controls, the test clicks the dialog's button-box button with ResetRole, which opens the options. It then records a set of named controls: copies, collate, reverse, printRange, pagesRadioButton, printAll, pageSetCombo, color, grayscale, noDuplex, duplexLong and properties. The properties dialog runs modally when its button is clicked. So the test queues a second singleShot before clicking, to inspect it: pageSizeCombo, portrait, landscape, topMargin, pagesPerSheetCombo, jobPrioritySpinBox and startBannerPageCombo. It also reads the page size text and then rejects the dialog. The expected result is that only noDuplex and properties are offered, and the paper reads "A4".

One trap is that the old test would pass while copies stayed editable. The new test therefore starts by forcing setCopyCount(1) rather than assuming it. It still tries to set copies to 3 whenever the spin box is enabled. If the dialog ever offers copies again, the final copyCount check of 1 fails as well as the offered map. The test also asserts up front that the output format is PDF, so it cannot quietly test a real queue, and it restores the output file name at the end.

The cancelling test changes too. The set-up now asks the print server when it opens, presumably to learn the queue and its own options. So with the server down, the expected query count becomes 2: once at start-up and once in the set-up. The assertions that the PDF choice and file survive, and that no message is shown, stay as they are.

Around this test, the job options move out of PrinterTarget into ChosenJobOptions beside the dialogs. It reports copies, collation, and the sides and driver options only where they were chosen for that very queue. The dialog code itself still needs the work that disables these controls and fixes the paper for PDF output. The headers for QStackedWidget and std::map are needed here for the helper and the expected table.